Every zarnel subcommand (solve, sample, sensitivity, merge) currently gets its CLI::App back from CommandLine::AddCommand and then attaches its options and footer afterwards. CommandLine therefore never sees a command's full setup as one unit, and it cannot decide when or how often that setup runs. The registration should change so that each command hands its whole option setup to CommandLine. For merge, users must see no difference: the same PART, -o, --samples, --plot and --threads options, the same help texts and the same footer, and runs must behave as before.

Today AddMergeCommand makes a shared MergeArguments, passes AddCommand the name, the description and the run lambda, and keeps the returned CLI::App&. On that reference it then adds the required PART option, the repeated -o option through AddRepeatedOption, and --samples, --plot and --threads with their type names, and finally sets the footer saying the parts must be every shard of one run. The command is only complete once AddMergeCommand returns. CommandLine has no hook for this setup and can only trust that callers finish it straight after registering. The other commands (solve, sample, sensitivity) follow the same pattern and are moving to the same new form, so AddCommand's signature changes for all of them together.

The new form gives AddCommand a configure lambda that takes CLI::App& and holds all of the option setup, next to the run lambda. Both lambdas capture the same shared_ptr, so the options still write into the MergeArguments that the run lambda reads when it fills in the directory and calls MergeOptionsOf. I am keeping every option name, description, type_name and the footer text exactly as they are. The point is to change who controls the setup, not what users see. Keeping a returned reference as well would leave two ways to configure a command, so the reference goes.

One case to check: if CommandLine runs the configure lambda more than once, for example to build a fresh parser, the options bind again to the same shared arguments. Values from an earlier parse could then carry over, so how CommandLine calls the lambda still needs a look. A test should show that `zarnel merge --help` prints the same options and footer as before, that PART is still required, and that -o repeated and --threads still reach MergeArguments so the run gets them.